Several of our text files (the serve config, firing programs, alarm rules and line lists) use the same line-based format of comments, [sections] and key = value lines. Each parser reads lines in its own way, so they disagree. Only some strip a UTF-8 byte-order mark or refuse overlong lines and control characters. Some cut a '#' anywhere on a line, others only after a blank. They word a broken section header differently. I want every one of these files read by the same rules, with the same errors and line numbers, so one file cannot take input that another refuses.

Today parseServeConfig walks the text itself. It strips a leading UTF-8 byte-order mark, splits on '\n' and counts line numbers. It refuses a line over kMaxLineLength and any byte below 0x20 other than tab and '\r', or 0x7F. It drops comments through withoutComment, where '#' counts only at the start or after a blank, so a device name can hold one. It trims, then looks for a '[' ... ']' header or a '=' split. The firing-program parser holds a copy of nearly the same loop. The alarm-rules parser cuts at the first '#' wherever it stands and checks neither length, control bytes nor a byte-order mark. The line-list parser skips only blank lines and lines whose first non-blank character is '#'. Four copies of one job have drifted apart, and that drift is the problem.

I want a single LineReader in base that yields one TextLine at a time. Each line carries its number, the trimmed text, and a kind: section with its head (the words between the brackets, already trimmed) or entry with key and value. The reader skips blanks and comments, handles the byte-order mark, and enforces the length and control-byte rules. When it meets a bad line it stops and keeps the message and line number in problem() and problemLine(). I prefer this to a shared helper that only strips comments, because the byte-order mark, the limits and the bracket check are exactly where the copies differ. A reader that yields classified lines also lets each parser keep its own meaning for sections and keys.

In this file, section() no longer trims head.substr(1, size-2); it receives the head words directly, and its comment says so. The missing-']' check moves into the reader. The loop takes line->key and line->value for an entry, and any other kind still gets "expected 'key = value' or a [section]". After the loop I must check lines.problem() before the "no [broker] section" check. Otherwise a file cut short by a bad line would report a missing broker instead of the real fault. kMaxLineLength and withoutComment go away here and in the program parser.

There are edge cases. A semantic error on an earlier line still returns first, because the loop returns at once; a reader problem only surfaces once every good line before it has passed. The '#' rule becomes the blank-preceded one everywhere. So an alarm rule whose value has a '#' glued to a word now keeps it, and that change in behaviour needs a look. Line lists can be long: one port with every id is some 1,200 characters. That file needs a larger limit, so the reader must take an optional maximum. Its error wording also differs, "is refused: " plus the reader's message. The '\r' from CRLF files must still pass the control check and be trimmed away.

The program parser lowers read->head itself and still hands read->text to its segment rule. The alarm-rules parser splits read->head into words, but still quotes the whole line in its refusal. Whether the old alarm message "a section ends with ']'" is relied on anywhere, such as tests or docs, still needs checking, since the reader's wording will replace it.

Tests for the reader should cover the byte-order mark, CRLF, a '#' in a device name versus " #" as a comment, a line just over the limit and a custom limit, control bytes, an unclosed '[', and line numbers across blank and comment lines. For the serve config, the checks should be that a reader problem wins over "there is no [broker] section" and reports the right line, and that a bare word without '=' still gets the key = value message.